Older wallets store one account in a single-account file whose private key is encrypted under the pass phrase. Opening such a wallet should ask for the pass phrase until it opens the key, then convert it to the current encrypted store under that same pass phrase. Cancelling should leave the file untouched. The test support needs a way to build such legacy files and a shared quick-encryption fixture so this path can be tested.

The test support already builds plain and current-format encrypted stores with `encryptedStore`, and it has a `WalletTest` fixture whose `SetUp` prepares the documents folder. The only fixture that shortens stretching for new encryptions is local to the wallet-encryption tests. It calls `crypto_seam::setNewIterationRange({4, 12})` in `SetUp` and `crypto_seam::reset()` in `TearDown`. Converting a legacy encrypted record also encrypts, so its tests need the same short range. I'm moving that setup into a shared `EncryptingWalletTest` derived from `WalletTest`, and the encryption tests will then derive from it. That needs the `KeyStoreCrypto.h` include here for `crypto_seam`. `TearDown` only resets the seam, since `WalletTest` overrides no `TearDown` of its own.

For input, I'm adding `legacyEncryptedStore`. It uses a fixed salt, `0011223344556677`, and encrypts the key bytes with `referenceAesEncrypt` under `referenceStretch` of the pass phrase. It writes `account_id`, `encrypted_private_key`, `iterations` and `salt`. It uses the reference crypto rather than the production code, so the tests check production against an independent form.

The tests should pin down several behaviours:
- A wrong pass phrase asks again.
- Cancelling returns the password result and leaves the file as it is.
- The right pass phrase yields a new store whose wrapped key opens, via `unwrappedHex`, to the original secret.
- A key whose account id doesn't match is reported as a conversion error.